When two breaking blows land on a garbage block in the same frame, for example a Z-smasher and the heroine's charged run, the block should break only once. That means one burst of bits and smoke and at most one gear, not doubled debris and a duplicate gear.

A garbage block can be struck twice in one frame: once by a smasher entity and once by her charged run. Each strike that breaks the block spawns bits and smoke and, when the gear flag is set, a gear puzzle. If the break path does not first check whether the block is already broken, the second blow repeats everything. Gates crushing a block raise the same question, so I expect the check belongs in the shared break path rather than in each caller. That path still needs a look to confirm where an "already broken" state is kept.

The test I want builds a block with gear flag 1. It strikes once with kEntityType_ZSmasher, sets the charge state to kChargeStateChargedRun, and strikes again with type 0. It then expects exactly 15 Bone, 3 SmokeEmitter and 1 GearPuzzle. Those counts match a single burst, and the Bone and SmokeEmitter counts are the same ones the gate test expects for one smash.